The main window has no way to look at the data already stored in the database folder unless an instrument is connected. It also cannot reach the central database. Users want two things. The first is to browse each instrument's stored values from the main window without the hardware; only one browser window should exist, and it should close with the window. The second is to see and configure the central database link, with new settings taking effect immediately.

Today the main window header declares the session, the language switch and the data-folder link, but nothing for a data browser or a central database. Stored files are only readable through a live session. The book side is gaining read-only opening of stored files and change mirroring to a central database, so the window needs an entry point for both. For the browser I keep a QPointer<DataBrowser> rather than a raw pointer. The browser is created with WA_DeleteOnClose, so the user's close deletes it and the pointer nulls itself. open_data_browser then either creates it or raises the existing one. set_language forwards to it when it exists, and _shut_down closes it first so it cannot keep the program alive after the main window goes.

For the central database I hold a CentralLink pointer and expose it through central(), which is null after shut-down, plus a status label and a button. _start_central runs from the constructor using the environment's central settings. _stop_central runs in _shut_down after the session, because the session's last reports may still feed the link. _show_central refreshes the text on a language change. The password is asked for once per run, tracked by password_asked_, and reset when settings change. The test environment and the demo both now pass CentralSettings, with tests forced to empty ones. Tests should cover the single-browser rule, the browser closing at shut-down, and central() being null afterwards.